When the verification report is saved as a PDF over a file that already exists, the old file is silently overwritten. The user should be asked once whether to replace it, keep both (the new report written beside it under a numbered name such as "relatorio (2).pdf"), or cancel. Keeping both should be the default. This protects earlier reports from being lost without warning.

Right now the save-as-PDF path in the verification tab takes whatever name the save dialog returns and writes the report there. If a file with that name already exists, it is replaced with no question asked. The existing test even encodes that behaviour: it plants an "antigo" relatorio.pdf and expects it to be overwritten. Users can lose a previous report this way. I want a three-way question with the buttons "Substituir", "Manter os dois" and "Cancelar". Enter should choose "Manter os dois" and Escape should mean cancel. This probably goes through a Dialogs choice call that returns the index of the button pressed, so the scripted test dialogs can answer with an index.

The test should pin down several things. When the file exists, exactly one choice is asked. Answering 1 writes a complete one-page PDF, still carrying the Zolvane producer, to "relatorio (2).pdf" next to the old file, and the folder is still opened. A second run that answers 0 asks once more and writes over relatorio.pdf. The text-file and no-PDF cases before this stay as they are, and the preview is never rendered. Cancel still needs checking elsewhere. I also need to make sure the numbered name is chosen correctly when "(2)" already exists.